The document's render pass throws away work it could keep. After a pass, the grey plane the document holds is not pinned to the last style it rendered. The canvas cannot tell that a freshly rendered picture is opaque, so it may still draw photo A under it, or read the picture through to find out. Each pass may also allocate a new plane instead of reusing memory from earlier passes. I want three things to hold after every pass, and the document tests should prove them. The grey plane equals the engine's plane for the style just rendered. The canvas treats known-opaque renders as opaque. Reusing plane memory across passes never mixes up styles.

The document test `ThePassRendersWhatChangedAgainstThePairTheCanvasShows` already checks several things after each `dosketch`. It checks that the canvas pictures match the engine's rendering of `orgimg` in the chosen style. It checks that photo B is not re-rendered when only A's style changes, and that the settings keys are written. It checks nothing about `grayimgdata()` or about the canvas layers' opacity. The helper `engine` builds its own local `GrayPlane` and discards it. The tests therefore have no reference plane to compare against.

The document is gaining a second plane, `sparePlane_`, as memory for the next pass. `paintingPassDone` now passes a `KnownOpaque` to the painting. The risk with two planes taking turns is subtle. After a swap, `grayimgdata_` could hold the previous pass's bytes, or a stale buffer with leftovers from another style. Opacity could also be claimed where it isn't true. Both faults would leave the existing pixel checks green, so I need assertions aimed directly at them.

For the reference plane, I don't want a second way of calling the pipeline in the test. I'll let `engine` take an optional `sketch::GrayPlane*`. It writes into that plane when one is given and into a local plane otherwise. Existing callers stay unchanged. A small `planeOf(prepared, style)` helper returns the plane's bytes. Comparing `data` vectors is exact, which is what I want. The plane should be bit-identical to what the engine produces for that style on the prepared photo.

The checkpoints are as follows. After the first pass, B is style 3. The plane must equal `planeOf(orgimg, 3)`, and `sketchimgview()->isOpaque()` must be true. That proves photo A need not be drawn beneath the sketch. After only A changes to 5, the plane must be style 5's. It is the last style rendered, even though B was skipped. Both the sketch and org views must be opaque. After B changes to 2, the plane must match style 2. Then I add one more pass with style 6 on B. That is a pass into memory that a previous pass owned, so it exercises the alternation. If the spare buffer were reused without being fully rewritten, or the swap went the wrong way, this is where a mismatch would show.

There are edge cases, but they belong elsewhere. Opacity given versus opacity found by reading, and a null picture never counting as opaque, are pinned in the painting tests. This test stays about the document's contract: whichever plane memory a pass uses, what the document exposes afterward is exactly the plane of the style it last rendered. I keep `ASSERT_TRUE` on `renderIfChanged(0)` before the final `dosketch`, so a pass that does nothing cannot trivially pass the check.